When the simulator serves a segment on a real network interface, every reply goes out the moment the frame has been processed. The segment's configured latency (the `latency=US` option) has no effect, so a master on the other end of the wire cannot be tested against a slow segment. Served replies should be held back by the configured latency and then sent, in the order they were made. A zero latency should still answer at once, and a stop signal must still end the loop promptly. The added delay should be accurate to microseconds, not milliseconds.

Today `serve` loops over `device->receive`. When nothing is waiting, `wait_idle` either polls the descriptor with `IDLE_POLL_TIMEOUT_MS` or, for devices without a descriptor, sleeps `IDLE_SLEEP_NS`. When a frame comes in, it is copied, handed to `segment->process` with `clock.now_us()`, and on `sim_outcome::reply` sent straight back with `device->send`. Nothing in the loop ever asks the segment when a reply is due, so the configured latency is dropped on this path.

The fix is to keep replies instead of sending them at once. I want a small queue of held replies, kept in push order, each with a due time. The loop drains whatever is due at the top of every pass. It also drains right after a push, so a zero latency still answers in the same pass. A send that fails stays a lost frame, as before. For the due time I use `segment->reply_due_us(length, now_us)` minus `segment->reply_latency_us(length)`. The idea is that the real wire already adds its own transit time, so only the configured latency should be held here. What each of those two calls returns still needs a look, to be sure the difference really is the configured latency and nothing else. I read `now_us` once and pass the same value to `process` and to the due computation, so both use one instant.

The idle wait has to know about held replies. Otherwise a reply due in 300 µs could sit until the poll wakes up, up to 200 ms later. So `wait_idle` takes the time until the next due reply, with -1 meaning nothing is held. It shortens its normal bound to that time, which the caller clamps at zero if the reply is already overdue. Plain `poll` only counts in milliseconds, so I switch to `ppoll` with a `timespec`. The sleep path uses the same computed `timespec`, which means a device without a descriptor also wakes for a due reply. I also considered a busy spin until the due time, but that burns a core while serving. The normal kernel timer slack could still make each wake noticeably late, so I lower it with `ecat_set_timer_slack_ns(SERVE_TIMER_SLACK_NS)` at 1000 ns before the loop starts.

Edge cases to watch. Several replies can be due at the same moment, so the drain loops until `pop_due` returns null. Replies must leave in the order they were made. Since the latency depends on length, a later, shorter frame could come up with an earlier due time. The queue keeps push order anyway: a reply is held until those ahead of it have gone. The stop flag is still only checked once per pass. The wait stays bounded by the old idle limits, so stopping is no slower than before. Replies still held when the loop ends are dropped with the device, which is fine for a simulator.

Related work belongs elsewhere. The in-process path should also be able to say when its next packet comes, through `next_packet_due_us`. The exchange can then wait for it rather than spinning. The recording wrapper must pass that call through to the device it wraps.

Tests should pin down three things. With a latency set, no reply leaves before its due time. With zero latency, a reply is sent in the same pass that produced it. A burst of frames is answered in arrival order. A further check is that a stop signal while replies are held still ends `serve` within the idle bound.